When zelvox-decode runs as a systemd service and refuses to start (a bad option combination, no input given, an unreadable input and the like), the reason only goes to stderr. `systemctl status` shows no explanation, so an operator has to dig through the journal to learn why the unit failed. The start-up failure reason should also become the service's status text, without the "zelvox-decode: " prefix. A failure that happens after the run has begun, such as output that cannot be written, is not a start-up fault and should not set it.

Today the FailsOnUnreadableInput test runs the tool through popen with a table of shell suffixes. It checks only that the last line on the combined output is the expected "zelvox-decode: …" message, optionally preceded by the "see zelvox-decode --help" hint. Nothing observes what the tool tells a service manager. The new behaviour is that, when $NOTIFY_SOCKET is set, the tool sends a datagram "STATUS=<reason>" carrying the same text as the stderr line minus its 15-character "zelvox-decode: " prefix. The tool's start-up error path probably still needs a look to find one place where this message can be emitted. Putting it there, rather than in each individual check, keeps the stderr line and the status text from drifting apart.

For the test, I bind one Unix datagram socket at the test path plus ".notify" before the loop. I prefix every popen command with NOTIFY_SOCKET pointing at it, so the tool inherits it through timeout. After each case I do a non-blocking recv and compare the bytes against the expected STATUS line. A negative return is clamped to zero, so "nothing sent" compares as an empty string rather than reading garbage. The socket is closed after the loop.

The edge case is the cases whose shell suffix ends in /dev/full. There the run has already begun and only writing the output fails, so the test must pin down that no status datagram arrives at all. That guards against the tool treating every fatal message as a start-up fault. Because one socket is shared across cases, a stray extra datagram from one case would show up in the next comparison, which is what I want the test to catch. The sun_path copy is bounded to leave room for the terminator.